The virtual adapter's short-read and empty-reads settings are read by two near-identical copies of the same parsing logic. Each accepts a count, optionally followed by a colon and a fixed word ("always" for short reads, "repeat" for empty reads). This duplication is easy to let drift. The values these settings accept, and what they set in the configuration, should stay exactly as they are, with the parsing done in one place.

Today parseShortRead and parseEmptyReads each split the text on ':' with envSplit and reject more than two fields. Each rejects a first field that envParseNumber cannot read, and rejects a second field that is not its own word. Each then sets its flag from whether a second field was present. The two differ only in the word and in the fields they write. parseEmptyReads also has an earlier branch that sets VA_ALWAYS, and that stays ahead of the count parsing. I want one helper that takes the text and the word and returns the count and whether the word followed. Each parser then copies those into config only on success, as it does now.

Returning plain outputs instead of writing config directly keeps the helper independent of which fields each setting uses. I'll initialise the count and flag in the callers so nothing is read uninitialised. That way it doesn't matter how the helper leaves them when it fails. The edge cases must behave as before: "N" gives the flag false, "N:word" gives it true, a wrong word, an extra field or a non-number is rejected, and config is left untouched on failure. Tests should pin down each of these for both settings, including "N:always" passed to empty reads and "N:repeat" passed to short reads, both rejected.